The emulator window is stuck at its native size. On a high-resolution screen the face and the LCD come out tiny, and there is no way to enlarge them. Beyond that, the window has no way to take a picture of the LCD or of the whole face, to record the LCD as an animation, or to paste text from the clipboard so that it gets typed into the machine. None of its actions can be found with the mouse either. Users want to zoom from 1x to 4x, with the window remembering its zoom and position between runs. They also want screenshots and recordings saved in their pictures folder, clipboard paste typed through the keys, and a context menu that lists every action with its key.

Today TMainForm draws the face and the LCD at one fixed size, set with setFixedSize from kClientWidth and kClientHeight. Mouse positions are used directly as face coordinates. The notice drawn over the face belongs to the save-state code in main_form_states. That code keeps the text in StateKeys, starts its own timer inside showNotice, and paints the notice into a fixed strip above the LCD through paintNotice. Keys reach the machine only from real key presses, or from a replay of a recorded input log.

The requested features all need two things the class does not have yet. The first is a scale factor that every drawing and hit-testing path respects. The second is a way to feed a stream of keys into the machine at the speed the program accepts them. So I am adding a zoom_ member limited by kMinZoom and kMaxZoom (1 to 4). Painting goes through paintFace with a zoom and an "exact" flag. The face art is scaled smoothly, but the LCD is scaled dot for dot so that it stays sharp. facePoint maps window positions back to face coordinates, which means key hits and dragging keep working at any zoom. The same paintFace call also serves facePicture, so a face screenshot matches what the window shows.

The notice is no longer a save-state concern once screenshots, recordings and pastes report through it too. I am moving notice_ and noticeTimer_ into the form, with the timer set up once in the constructor instead of lazily inside showNotice. showNotice becomes public, and notice() now returns a const reference. A notice drawn at a fixed area would be in the wrong place at 2x, so its painting has to follow the zoom. That means the kNoticeArea constant in the states file goes away and the drawing moves into the form's paint path.

For paste I am adding a Typist. It is owned by the form, built from the machine and the run loop, and asked for work in runTickWithTyping before every runTick. That matters for fast-forward as well, because its loop calls the same wrapper. When busy() turns false, the form compares typist_->timedOut() with timedOutBeforePaste_ so the notice counts only the keys this paste lost. Characters that have no key are left out. The typist also has to write its keys into an input recording, so stateKeyDown hands it the recorder when recording starts and stopRecording clears it before the recorder is reset. Otherwise a paste would replay wrongly, or the typist would write through a dead pointer.

Zoom and position are remembered through QSettings in the user's configuration folder, never in the machine directory. The machine directory holds the machine's own files and may be shared. rememberView makes this opt-in, so tests and extra windows write nothing, and saveView runs from FormClose. FormClose also closes an open LcdRecording so the animation file ends properly. Screenshots and recordings get dated names in picturesFolder, and the saved path shows in the notice. windowShortcut takes the window keys before the machine sees them. contextMenuEvent and createContextMenu list every action next to its key.

Tests should pin down several things. At zoom 1 on a device pixel ratio of 1, the drawing must match the face exactly. At each zoom, facePoint must map a click to the same key. lcdPicture must be exactly zoom times the LCD size. A paste must report lost keys only for itself. A paste made during recording must show up in the log. And setZoom must clamp values outside 1 to 4.